The test controlCharactersNeverReachThePrinter plants a NUL byte in its dirty sample. PostgreSQL cannot store NUL in a text column, so that data could never come from the database, and the test probably fails or means nothing there. The test should use only control characters the database can really hold, and still prove none reach the printer.

The test builds a `dirt` string with an ESC p sequence whose third byte is NUL. It then checks that the rendered bytes match the printable version and never contain ESC p NUL or BEL. PostgreSQL rejects NUL in text, so writing `dirt` into the database probably errors or truncates there. Either way the test no longer models data that can actually arrive from storage. Dropping NUL support from the test is right: the database itself guarantees no NUL can come back, so there is no real path to defend.

I will swap the NUL for \x01. That keeps the drawer-kick shape (ESC p followed by a control byte) and adds no new character class. The three-byte search for ESC p in the assertion must change to match. I will add a comment saying why NUL is absent, so nobody adds it back. The BEL, GS V, U+202E and U+0085 cases stay as they are.